The comment on the guard that drops errors about a vanished requestor lists the ways that requestor can disappear. "Timed out mid-paste" reads as if this side times clients out, which muddles the actual cases. The comment should describe them accurately, so readers know which errors the guard is meant to absorb.

The comment says the requestor may be gone because a client was "killed or timed out mid-paste, or one that ended before its answer came". The phrase "timed out" is ambiguous. It could mean we cut the client off, or it could mean the client gave up waiting. The second reading is really the same case as a client that ended before its answer came, so the list blurs two cases into three. I want to keep "killed mid-paste" as its own case. The timeout belongs with the client that gave up waiting and then ended, which is probably the only timeout in play. I should check the code that serves pastes to confirm it never drops a requestor on its own clock.

No behaviour changes. Only the wording of the comment above the guard shifts, and the rest stays as it is: the BadWindow and BadAtom rules, named(), and the wait at its end. There is nothing new for a test to pin down. Existing tests that cover a requestor vanishing mid-answer still apply as before.